Starting a run is refused when the drive's free space exactly equals the space the run needs. Only a need larger than the free space, even by one byte, should be refused, so users are not blocked when the space is just enough.

The free-space check before a run probably compares need and free space with an inclusive bound, so equality counts as a shortfall. That is an off-by-one: a run whose need matches the free bytes exactly fits, and only a need strictly greater than the free space should be refused. I also need the check somewhere a unit test can reach without building the whole main window. So I am putting it in a small launch-check piece, ui/launchcheck.h, whose freeSpace(need, free) returns a result with refused(), and the window calls it.

The test pins the boundary from both sides in TestUi. freeSpace(5 * GiB, 5 * GiB) must not be refused, and freeSpace(5 * GiB + 1, 5 * GiB) must be refused. One byte over the limit is enough to flip the result. The call site in the window still needs a look to make sure it uses the new helper and not its own comparison.